Reading added files starts a new encoder process for every file, even though a process that has just finished one file could simply go on to the next. With many files this start-up cost adds up. A run that has read its file should be given the next waiting file instead. A run that ends should be replaced by a new one. Files must still be listed and refused in their order, within the list's limit.

Today StartProbes walks m_queue and starts a process per probe while fewer than m_parallelProbes run and the files being read could still fit in the list. The Reported handler feeds each frame into the probe's result and always answers kReplyContinue, so each process reads one file and ends. I want to keep a small set of runs instead. When a run reports that it has read its source, it can take the next unstarted file through the new ReplyWithSource on the process, provided the list still has room. A new run starts only while fewer runs than the limit exist. Runs still waiting for a file when nothing can be handed are told to end. I could pass all paths at launch, but then the capacity check could no longer hold files back one at a time. Handing them over one by one keeps that check exact. A too-long path is still refused without touching a run.

For the tests, the first case probably answers the "source read" report with a plain reply when no file follows, so the count of replies ending in " 0" goes from 5 to 6. The ordering test should show that "start" happens only three times: slow, broken, and quick after broken's run ended. It should also show that exactly one "next" hands over paths[3], and beyond gets nothing because no room was left.